A desktop survey window is being added. It has its own plan area, and that area can be any size. Right now the frame can snapshot only its active handheld view at the fixed snapshot size. Its about box always opens over the frame. The desktop window needs both. Its plan should be saved whole under the shared snapshot numbering, and the about box should open over the desktop window.

At the moment CMainFrame::OnSnapshot passes the active view to TakeSnapshot together with counterPath_. OnAbout always parents CAboutDlg to `this`. In desktop mode the frame stays hidden and brings the link up and down in the background. An about box parented to it would be window-modal to an invisible window, so the desktop window could not put it over itself. The frame also keeps counterPath_. If the desktop window had its own counter, the two windows would probably number their files separately.

The plan is to add SnapshotPicture, which hands a QImage to a new TakeSnapshot overload with the same counter path. OnAbout will take an optional parent. When that parent is null, the dialog falls back to `this`, so the handheld path is unchanged. The header needs a QImage forward declaration. It also needs a LinkWatch accessor so the desktop window can follow the watch. A test should check three things for a non-standard size such as 500x300: the picture is saved whole and the right way up, and the counter moves on from the number that was read.